While the text tool is active, Ctrl+A, Ctrl+C and Ctrl+V are swallowed but then do nothing useful, so the user cannot select all, copy or paste from the text tool. These shortcuts should still be consumed, and should also leave the text tool and carry out the select-all, copy or paste.

Today the text tool consumes Ctrl+A, Ctrl+C and Ctrl+V by returning 0 from its key handling, and the test only pins that consumption. It checks that Ctrl+Z and Ctrl+Shift+Z act on the history, and that Ctrl+X and plain Z pass on and leave HistoryIndex at 2. Swallowing the keys keeps them out of the edit control, but the user's intent is lost. A better fix than passing them through is to keep consuming them and leave the text tool, so the selection command runs against the canvas. That probably means switching the active tool to the marquee.

Since leaving the text tool changes state, the test has to send X and Z first, while the text tool is still active, so that HistoryIndex is checked against an unchanged context. After that it sends A, C and V, expects each to return 0, and then expects sbMarquee to be down. Whatever code handles these shortcuts in the dialog still needs a look to find where the tool switch should happen.